The folder walk opens every folder it meets by its whole path, even though it already holds the parent folder open and knows the folder's name from the parent's listing. That repeats a full path lookup for each folder in deep trees, and it can follow a symbolic link that replaced a folder after the listing. Subfolders should instead be opened through the parent's open folder by their name, without following links. Only a root, or a folder named in a track list, should still be opened by its path.

Today `FolderCalls::open` takes only an OS name and the default is a plain `opendir`. `scanDirectory` gets the folder's path below the root and an `int64_t device`, where -1 means the device is not known. The root's device is looked up once in `Scan`. A nested folder's device comes from its parent's listing. The path-only overload passes -1. So the walk already carries "where this folder was met" for the device, but nothing for opening. That is why each recursion goes back to the full path.

I plan to widen `open` to take the parent's descriptor, the name in the parent, and the OS name. A `parentFd` of -1 means "open by OS name", so `CanReadRoot` and the root scan keep their behaviour. The default uses `openat` with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the descriptor to `fdopendir`. If `fdopendir` fails, it closes the descriptor but keeps `errno`, because callers turn `errno` into an error. Rather than adding two more loose parameters to `scanDirectory`, I'll bundle the parent descriptor, a pointer to the name (no copy, since the name lives in the parent's kept entries) and the device into one `FolderAt` struct. Its defaults mean "opened by full path, device unknown". The path-only overload passes a default-built struct, and `Scan` sets only the device. The recursion site that builds the struct for a child still needs writing against the parent's open `DIR`. The parent must stay open while the child is opened.

The test doubles that wrap `open` must adopt the new signature. They should pass through to the default opener so fault injection still keys on the OS name. A test should record every open that comes with `parentFd < 0` over a nested tree. It should expect exactly one, the root's path, next to the existing check that only the root's device is looked up.